The caller-charging code and the other wrappers around Linux calls (state-file locking, low-memory mapping, system threads) still return the Linux-only SystemResult. Under it, a failed call still exposes a value field that callers can read without checking. These interfaces should move to the project's universal ErrorOr type. Callers must check for an error before reaching a value, and errno numbers must come through unchanged.

ChargeCaller opens the locked counts file, reads at most kCountsBytes, and rebuilds the day's counts. It then writes the counts back with Replace. Each step returns SystemResult, and the function copies its `.error` into result.error. Reading has a special case: EFBIG (file too large) is treated as damage rather than a failure. The function then passes `text.value` to CountsOfDay even when the read failed. That only works because SystemResult keeps a value next to its error. Once LockedStateFile returns ErrorOr<void> and ErrorOr<std::string>, that shortcut goes away. With ErrorOr I can only call value() when the read succeeded, so on the EFBIG path I pass an empty string. result.rebuilt is still set from !text, so an oversized file still counts as rebuilt.

The error numbers now come from `error().number`, and the EFBIG comparison uses that too. Callers therefore see the same errno values as before. I'm converting the other SystemResult users at the same time: StartSystemThread, MapLowPages and the loader. The loader currently stores a page before checking whether the mapping failed, and that needs reordering. Tests should pin down three cases. An oversized counts file is rebuilt, not faulted. A real read error still returns its errno. A failed Replace gives Charge::Fault with the same error number.